Outlining a shape at a point, or outlining the shapes inside a box, misbehaves when the coordinates are absurdly far off the work area (around 1e300 mm). Such input should be refused cleanly with the usual "off the picture" message, and the tests should cover both cases so the behaviour stays fixed.

In `ShapeOutline::outline` the view point is rounded to a `cv::Point` with `std::lround` and cast to `int` before the bounds test. For a value near 1e300 that conversion is undefined, so the seed could land inside the view by chance. `inside` has the same fault: it takes `std::max`/`std::min` of the box edges and converts to `int` before comparing. The cure is to test the raw doubles first. The point test uses the half-pixel bounds, written so that NaN also fails. For the box, each edge is clamped into a representable range before the cast, so a box off the view yields x1 < x0 or y1 < y0. The message helper `mm` would also print a 300-digit number, so large values switch to six significant figures.

The tests get one row each. For `outline` I use the disc fixture at (1e300, -1e300) and match only "is off the picture", since the coordinate text now depends on that formatting. For `inside` I use a box from (1e300, -1e300) to (2e300, 1e300). Its height spans the whole view while its width lies wholly to the right, so only the clamped x edges refuse it. It expects zero shapes and "is off the picture of the work area".